When a date is out of bounds, the refusal always puts the focus on the date's year box and selects the whole text. The focus should land on the part that is actually wrong. With separate boxes, that is the year, month or day box. With a date typed in one box, such as "2099/4/1", it is just the wrong characters, so the user can correct them directly.

Today RefusedInput holds only a notice and a field. The date checks throw it with d.year, or with firstBox, and the handler shows the field whole. A one-box date therefore cannot point inside its text. I am adding a second constructor that takes a selection start and length, with -1 standing for the whole text, so existing throws keep their meaning. The date code works out which part is wrong by comparing against the bound. It picks the month or day box, or it finds the span of that part between separators in a one-box date.

The handler calls ShowListedValue before showing the field. If that rewrites the text, the stored span no longer fits, so I drop back to selecting everything when the text has changed. Tests should pin three things: a late year selects the year characters, a late month in a one-box date selects the month, and a box whose text is reset gets no stale selection.